The flight log only really knows two aircraft. Each vessel's track refers to them by an index into a fixed table, and the code is laid out around "tarvik" and "olumbra". Nothing checks that every aircraft vmhost offers gets its animation columns named in the per-vessel CSV. Nothing checks that the CSV's numbers read back as exactly the doubles the log held. Nothing checks that only the scenario's pilot commands, not `set`, are noted as pilot events. I want these guarantees to hold for every known aircraft, so that a new one is covered automatically and nobody has to remember to update the log.

Today a Track stores `int aircraft = -1` as an index into a table of known aircraft, and its plugin comment lists only "tarvik", "olumbra" or a path. Event and Track are private to FlightLog, and the row width goes by a private kColumns. The summary, CSV and report code share one place. Anything that wants "all aircraft" has to know that table's shape. So I am making the track hold a `const Aircraft*`, moving Track and Event into the public part, and naming the fixed columns through a public Column enum ending in kFixedColumns. The CSV and the report page then go into their own files. The tests can then walk `all_aircraft()` instead of naming two planes by hand.

For the animation test I loop over every Aircraft. As sanity checks on the table itself, its sample `flight` must contain a `load NAME` line, and its `gear` index must be less than the number of `animations`. Then I run a short scenario through `run_scenario` with the log attached: load, create p, set airspeed, throttle, step. I write the report and look at the CSV header. The animation columns must come straight after `lights`, as `anim_NAME` in the plug-in's order, and the header must end there. Slicing from ",lights," pins both the order and that nothing trails. The summary must contain "pilot: throttle p 1" and must not contain "set p", which fixes that `set` is setup, not a pilot command.

For the numbers test I feed one vessel a row whose animation values are chosen to break lazy formatting. The row includes 0.1+0.2 and 1/3, which need 17 and 16 significant digits, and negative zero, whose sign must survive. It also has the smallest subnormal and the largest double, a tiny negative value, 2e-4 and 12000, and 1e21, which a fixed-point printer would expand. The last is 123456789.00000001. The `%g` that report.cpp's num uses is fine for layout but would fail here, so the CSV writer has to print round-trip digits. I compare with `==` and also check signbit, because `-0.0 == 0.0`.

Parsing has edge cases of its own. I drop the header line and skip kFixedColumns cells, which are all zero from a default Sample. The last value ends at '\n' rather than ','. I read with strtod so that "inf"-like or subnormal spellings would still parse as the C library sees them.

Other pieces move with this. The test file now includes aircraft.h, scenario.h, cstdlib and iterator. The header forward-declares Aircraft. A command-line test checks that `fly`'s usage line and its errors for `fly` and `fly nosuch` name every aircraft. The helpers read_file, summary_of and testsupport::unique_name already exist and are reused as they are.